Every video picture the exporter writes is copied out of the host's record, even on the plain copy path where nothing decodes it and the muxer takes it as is. That extra copy costs memory bandwidth for each picture. We want copied pictures to keep the host's own payload and stay byte-for-byte the same in the output. Audio and transcoded video are to keep working as they do today.

Right now both stream processors take a const MediaPacket reference through ProcessPacket, and ProcessBatch and ProcessEntry pass each record in by dereference. ProcessEntry then resets the record itself. So the processor can only call OwnedPacket::CopyOf. For video with no m_transcoder, that copy goes straight to WritePacket and the muxer needs no padding, so the processor could adopt the record if it owned it. I plan to change ProcessPacket in both processors to take a std::unique_ptr<MediaPacket>. ProcessBatch and ProcessEntry then move each record in, and the explicit reset goes away.

Audio keeps its copy, since the ADTS filter and decoders read past the end of the data. I'll note that next to the copy so nobody switches it to adopt. The same holds for video when m_transcoder is set. An adopted picture has no padding, so KeyPictures::ParserInput must stop handing the parser raw spans that end near the picture's end. I think it should copy those into padded scratch and rewrite the length field of a slice unit it cuts short. Tests should check that copy-path output bytes are unchanged and that key-picture detection still works on pictures smaller than the padding.